The game's fixed file names and INI keys (the root section, the start, ending and text keys) live under the tools layer. The studio server and the storage code both need them, so they should sit with storage instead. The check request should also stop hard-coding the ".ini" suffix when it labels a story for diagnostics. That way every place agrees on one definition.

The studio API code reaches into tools for the root section name, and when it builds the diagnostic label for CheckRequest it appends a literal ".ini" to the story name. The same constants are used throughout the edit code, story_json, BuildStory and CheckStory. Most of these callers are not really tool code, and the file suffix is defined by how the store names stories. Keeping a second literal in the server risks the label drifting from the store's real file name. So I'm moving the game-names header under store and qualifying every use as store::, including the unqualified uses inside namespace tools in the story and check code.

In this file, Texts now reads the root through store::kRootSection, and the label comes from store::kStorySuffix. That constant probably needs to be added to the moved header, and I need to confirm its value is ".ini" so the check output's labels stay the same. The include lists and build rules for every consumer must follow the move. A test should pin the CheckRequest label as the story name plus the suffix, and the check should still find the root section.